The CLI sources are formatted by hand, so their layout is inconsistent. Examples include one-line function bodies, single-line if and case statements, lines over the width limit, and flush-left access specifiers. The code should follow one uniform style with no change in behaviour, so that future diffs stay about substance.

This file is one of several CLI sources whose layout doesn't match what a formatter would produce. Here it is three small things. The pointer-to-member declaration in FlagOption puts a space after the `::*`. The usageError call for an unexpected positional argument is wrapped oddly, aligned under the string literal. The line that picks the replay or batch path from the parser runs past the column limit. The sibling files have the same drift: one-line function bodies, single-line ifs and case labels in slotOf and textBoxOf, `public:`/`private:` not indented in CsvReader, and an overlong setText call. I'll apply the same style everywhere rather than hand-fix only this file.

Nothing changes semantically. The member pointer type, the diagnostic text and the selected option name all stay identical. The only thing to verify is that the build still compiles and the existing CLI tests still pass unchanged. No new test is needed, since there is no new behaviour to pin down.